When one plan is edited, both panes re-follow every record. The plan list recomputes all of its rows, and the channel pane refreshes even when it is showing some other plan. A single-plan change should update only that plan's row, and the channel pane only when that plan is the one it shows, so edits stay quick on large lists.

Right now `follow()` rebuilds the look of every row from the records and then reports whichever cells differ. That work scales with the whole list even when the plan history knows that only one plan was touched. I'll add a per-record path to `RecordTableModel`. It is only valid when the rows still stand one for one, in order, for the records. So I check that the id is found and `recordCount()` equals `rowCount()`, then compare each `recordId` against `rows_`. I also check that the model is shown. If any of these fails, I fall back to `follow()`, which covers the case where a record arrived or went in the meantime. Otherwise I copy `looks_`, recompute only that row with `lookOf`, and pass the copy to `tellChangedCells` under `following_`.

The history hook's follow callback then has to take an optional plan id. `ListPane` forwards the call to the model, and the main frame uses it for the plan pane. It refreshes the channel pane only when that pane's current plan matches. The test should pin down two things. First, a single change yields exactly one `dataChanged` at the right index. Second, after a record has been appended, the per-record call falls back to a full follow, so the new row appears and the edited value is updated.